When a game is replaced by another game file, which happens when loading a savegame made in a different game, the running world is torn down before the new file is loaded. If the new file then fails to open or load, the player is left with no world at all. A file that will not even open should be refused while the running game keeps going untouched. A game that fails only after the world is already gone should not leave the player stranded: the running game should start again from its beginning, with a playable scene.

Today ReplaceGame checks that the target name is a bare file name in the resources folder and that it exists. Then it clears cursors, unregisters the game observer, calls TearDownWorld and clears m_keyActions, and only after that runs PreLoad and LoadAndInitGame. If either of those returns false, ReplaceGame returns false with nothing rebuilt. LoadFromSavegame calls ShowCurrentScene when the scene data is invalid, but there is no world to show. Some failures could have been caught before anything was touched. Others only show up once loading is underway, for example the project not reading, or the savegame's state failing after the other game has come in.

I split the failure into two stages. First, a cheap check runs before teardown, mirroring how PreLoad opens a file. For .kes and .exe I open a TComposedFile with GetGameDataPassword() and require at least one entry, since the project is its last entry. Anything else just has to be a regular file. If this check fails, I log the error and return false with the running game unchanged. I don't do a full dry-run load instead, because the loaders write into the shared database, so loading can't really be tested without disturbing the running game. Second, if PreLoad or LoadAndInitGame fails after teardown, I remember m_gamePath and the language from before, and reload that game from scratch. Restoring the exact previous state isn't possible because the world is already gone, and restarting from the beginning is the honest fallback.

The teardown sequence moves into ClearWorldForLoad so that both ReplaceGame and the new RestartGame can use it. RestartGame has to clear again first, because a failed load may have built part of a world. It then runs PreLoad with the flag set to false and LoadAndInitGame without starting. After that it registers the observer itself, shows the current scene and runs the start action, so the restarted game is actually playable. If even that reload fails, it logs and returns false, and there is nothing more it can do. The header comments for ReplaceGame and LoadFromSavegame need updating. A savegame of another game now brings that game in, and the comment in LoadFromSavegame should say the running game either goes on or has restarted.

For tests, the world-test reader gains a way to mark a file as unreadable after the pre-load, and a hook that runs during loading. One test truncates the savegame while the other game loads. It should show that the other game was loaded, that an error mentioning the game state is logged, that LoadGame returns false, and that the first scene is current with its first character present. A further case should check that an unopenable file leaves the running scene untouched.